The options page's update buttons do nothing when the game runs under the headless player. The version check and the download of a new version cannot be exercised end to end. The player should let these buttons work. Handing over to the folder's updater should start only that updater and print a line saying so. When the game ends the program, stepping should stop cleanly, saving on exit and releasing the folder so the updater can proceed.

Today `PlayerDesktop` overrides only `ShowError`. The hand-over to the updater goes through the desktop's `OpenDocument`, so under the player it falls to whatever the base class does. I want the override narrow. It accepts only a target equal to `programFolder` plus `kUpdaterName` and returns silently on anything else, so addresses and documents are never opened. For the updater it prints "open: " with the name and params, then calls `OpenWithSystem` only if the file exists, so tests still see the line when no updater is present. That pulls in the linefile, download and open_document headers.

The other half is quitting. After a command handler runs in `Player::Step`, nothing notices that the game asked to quit. I'll check `app->window.QuitAsked()` there, guarding against a null `app`. On a quit request I call `FormDestroy(game)` for the exit save, release the folder `lock` because the updater waits on it, and set `ended`. `btAtual` and `btDEG` also need to be in `OptionControls`. Tests should cover the printed open line, the refusal of other targets, and the folder being unlocked after the handover.